The main window gives system managers nowhere to maintain the field definitions behind the bill windows, both the system field definitions and the template field definitions. They need a menu for this, and ordinary operators should not see it. The list of menu titles used by tests and scripting should show only the menus the current user actually sees.

Today BuildMenus fills the menu bar from the business menu table, and BuildSystemMenu adds the operator's own items, such as the password. Nothing opens the field-definition editors. I'll add a "系统管理" menu after the business menus, with two entries that go through RunCommand like the others, and keep a pointer to it in a new FSystemMenu member. I considered building the menu only when the user is a manager. But the user can change after login, and UpdateStatusBar already runs whenever the session changes. So I'll build the menu once and toggle its menuAction's visibility from g_iSysManager there. FSystemMenu starts as nullptr and UpdateStatusBar dereferences it, so BuildMenus has to run before the first status refresh. That probably holds, but I still need to check the order in the constructor.

MenuTitles currently lists every top-level menu. A hidden menu would still appear in that list, so it has to skip actions that aren't visible. The header comments should say this. Tests should check two things: with g_iSysManager at zero, MenuTitles leaves out "系统管理", and with it nonzero, the menu is listed and FindMenuAction finds both entries.